The own store refuses any catalogue record whose end millisecond is past 86,400,000 (24:00). A data file whose last record is stamped in the day's leap second (23:59:60.xxx) is catalogued with an end such as 86,400,500. Today that record is rejected as a field value error, so the whole store is refused. The SQL catalogues already accept such rows. The store should accept an end anywhere up to the end of the leap second, and the row look-up should return that end unchanged. Values beyond the leap second must still be refused.

When the own store's records are read, each end time is checked by `StoreTime`. The year must not be negative, the day must be 1–366, and the millisecond must lie between 0 and a limit. `DbfStoreTimes` passes 86,400,000 as the end limit, which lets a file run to midnight but nothing later. A data record stamped 23:59:60.500 produces a catalogued end of 86,400,500. The store then rejects it with "'E_MSEC' ... of record N", `dbORVEGetFile` returns DB_FIELD_FAILED, and every look-up on that store fails. The SQL catalogues' rows may already hold such ends, so the two sources disagree.

The smallest fix is to raise the end limit to the end of the leap second: 86,400,000 plus 1,000, which is 86,401,000. A stamp can run from 86,400,000 to 86,400,999 ms, and a file whose last record sits there ends no later than 86,401,000. The begin limit stays at 86,399,999, because a file cannot start inside the leap second of its own day in any way we catalogue. I considered accepting an end only on days that actually had a leap second, but the store has no leap-second table. Trusting a stamp inside the one extra second is consistent with how 24:00 is already trusted. The later check that the end is not before the begin is untouched, and it still refuses an end that precedes its begin.

An edge case is 86,400,001. It used to be the first value refused and is now accepted, so tests that treated it as the boundary must move their refused value to 86,401,001. Another is a leap-second end on day 366 of a leap year: day 366 stays within the day range, so {2016, 366, 86400500} should pass. I also need to make sure the overlap test used when choosing or listing files compares the raw millisecond correctly. A record on day 5 ending at 86,400,500 must still overlap a request starting on day 5 at 01:00. It must also not be confused with day 6.

The other comments need updating too. The comment on `StoreTime` and the description of `DbFileRow` in the header should say that an end may lie in its day's leap second. In the refusal test for stores that cannot be trusted, the "past 24:00" case becomes "past the day's leap second" at 86,401,001, and its message must name 86401001.

The tests should pin several things. The dbf end check should accept 86,400,001, 86,400,500 and 86,401,000, and refuse 86,401,001 with the record number. The row look-up should return a record on day 30 ending at 86,400,500 verbatim for a request inside that day. Adding the day-30 record means the old "after the last file" request on day 21 now falls between the day-20 and day-30 files. It should still give DB_NO_DATA, and its name should say so. The promotion list should include a file ending in the leap second alongside the next day's file, with status 0 and nothing written to stderr.